Today the receiver only gives back its scan results as a raw table. Callers that need to report or show them must turn that table into the receiver's XML scan-results document by hand. That means they also need the good/poor and excellent/good thresholds, which they do not hold. The receiver should supply that document itself, built consistently from its own state.

At present CReceiver::ScanResults copies m_scanResults under m_stateLock and hands back the table, nothing more. The document form needs two extra values, the good/poor and excellent/good scan thresholds. Those come from the hardware-service preferences, so every caller would have to read them again. I'd rather read them once in the constructor with ReceiverPreferences::ReadFileInteger, falling back to the defaults, and store them in m_thresholdGoodPoor and m_thresholdExcellentGood. The catch is that a preference changed later goes unseen until a new receiver is created. I'll note that in the header.

The new ScanResultsDocument method takes the same lock and passes the table and thresholds to a free builder, BuildScanResultsDocument. Keeping the XML formatting in that free function lets it be tested without a receiver. The test should check the rf element with its channels and thresholds attributes. It should check each ch element's ed, id, pid and timestamp, with earlier readings nested as history, and that channels never scanned still appear with empty attributes.